When a text file is imported through a script import filter from the command line, nothing shows what the script did, line by line. The import window has a debug option for this, and the command line should be able to write the same trace to a file, so that a failing filter can be diagnosed.

Today "posdata import-text" takes only --filter and --name. It builds a TFilterOptions, whose only setting here is SymbolHeaders, and hands it to ApplyImportFilter. Nothing asks the filter to write its trace anywhere. The options struct probably already has a DebugFileName that the import window sets, so I want to fill that in from a new --debug FILE option rather than build a second tracing path in the CLI. Before the database is opened, the debug file should pass the same checks as any other output file, CheckOutputFile and RefuseDatabaseFile, so the trace can never overwrite the database. The help text should say that the trace is appended, the way the window's option does it.

The test goes in the existing real OziExplorer .plt import. It passes --debug and then reads the file back. It should check that the trace starts from the file's first line, "Source data to be interpreted: OziExplorer Track Point File", and that it contains an Execute " step. The existing counts of points, rows and invalid lines must stay unchanged.